The test server announces a server version at sign-in, but a client that sees a newer version has nowhere to fetch the update from. We need the server to publish that version's files as signed update packages, so the client's update path can be exercised end to end against the test service. An operator should be able to point it at a folder of release files, with a sensible default under the data directory, and supply the private key used to sign the packages.

Right now main parses options such as the data directory and server-version, builds a ServiceContext carrying the announced version, mounts the SOAP front end, and serves a few static folders through FileHost. Nothing serves update content, so the version string is only a label. What's missing is an HTTP surface that offers the release files for context.serverVersion, signed so the client can verify them.

I'll put that logic in its own component, an UpdateHost built from the data directory, the release directory, the announced version and a signing key, which mounts itself on the server the way the SOAP front end does. I don't want to route updates through FileHost::serveFolder: a plain folder mount would not package or sign anything, and the update endpoints need their own shape. Two new options feed it. One is --release, made absolute when given and otherwise defaulting to a "release" folder inside dataDir. The other is --signing-key, a file holding a hex Ed25519 private key, read by a helper readSigningKey that reports an error string. If the key file is given but can't be read or parsed, main prints the error and returns 2. The existing option parse error returns 1, so a bad key gets its own exit code. When no key is given the string stays empty, and UpdateHost has to cope with that. I still need to decide whether that means serving unsigned packages or refusing.

Edge cases are a missing release folder and an empty key. Other pieces also need writing: update_host.h/.cpp and the build entry. Tests should check that the default release path resolves under the data directory, that a bad key file exits with 2, and that the served packages verify against the matching public key.